Nearly every test in this file builds a table and then has to remember to start it and assert that the start worked. That is two lines of boilerplate per test, and a test that forgets the assertion runs against a table that never started. The new-game tests also overlap: two check that nothing changes (after "No" and after a non-whole initial cash), and two cover one new game from different angles. Tests should get an already started table in one line, and the overlapping new-game tests should be merged into fewer, clearer ones with the same coverage.

Nearly every test here now opens with `Table table(n);` followed by `ASSERT_TRUE(table.start());`. The pair always comes together and only the seat count varies. I want a testing helper, `testing::StartedTable`, that takes the seat count and hands back a table that has already started. The start check still has to fail loudly inside that helper when start does not work, so no test quietly runs on an unstarted game. How it reports the failure belongs in the testing support code, which I still need to write or check. Here I only swap the using-declaration and turn each pair into one line.

Two new-game tests repeat the same setup: fold, deal, snapshot the state, then call `NewGame1Click`. `AnsweredNoChangesNothing` answers No. `MoneyTextThatIsNotAWholeNumberChangesNothing` answers Yes with "12.5" in the edit box. Both expect deals count and cash to stay the same. I'll make them one table-driven test over a small struct of answer, money text and the expected dialog texts. The first case answers No with "1200", a valid whole number, so only the answer can stop the new game. The second answers Yes with "12.5" and expects "Are you sure?" followed by "Invalid value". Comparing the whole list of texts with `dialogs.texts()` is stricter than the old `boxes.size() == 1` plus a single text check.

Merging also makes the checks stronger. The invalid-value case now also checks the view status, and it checks that the first box has caption "New game" and buttons `YesNo`. In both cases that first box is the confirmation, so the caption and button checks apply to each. Each case builds its own started table inside the loop, so the cases do not affect each other.

`StartsEverySeatFromTheEditBoxWithoutLimits` and `DealsTwiceFromTheClockAndPlaysTheSecondHand` both run one new game after a check/call. The second only adds the random-generator check and the check that the Freak seat's first hole card is the deck's first card. I'll move those checks to the end of the first test and rename it to cover both.

The edit box holds "50" in that test, not the default. That should not affect the generator: the expected state comes only from seeding with 4 and drawing `4 * kShuffleSwaps` numbers. I'll read the generator through `g.random()`. The card comparison should use the state the test has already captured after the new game, not a separate copy of the deck. I need to check that the variable I use is that post-game state and still holds the deck the second shuffle left. The test keeps its assertion that a new game writes nothing beyond the 12 settings already there.

The options and menu tests only need the one-line construction; their bodies stay the same. What the tests should pin down doesn't change. Declining or entering an invalid cash leaves deals, stacks, deck and status as they were, and shows exactly the expected dialogs. A confirmed new game seeds every seat from the edit box without limits. The second deal from the clock is the one that is played. Nothing about the game's behaviour changes.